When a draw call in the OpenGL renderer fails, for example because of a bad mode, an invalid buffer binding or a layout mismatch, nothing reports it. The frame just renders wrong or blank. Draw failures should be reported right where they happen, naming the call that failed, so rendering bugs can be traced back to their source.

In CRenderOGL::DrawPrimitive the code activates states, calls vb->BindLayout(), then glDrawArrays, then unbinds. DrawIndexedPrimitive does the same with glDrawElementsInstanced or glDrawElements, depending on instanceCount. Neither reads the GL error state afterward, so a GL_INVALID_OPERATION from a draw stays queued. It either goes unnoticed or gets blamed on whatever call happens to check glGetError next. The project seems to have a GLIMRA_GL_CHECK macro that takes a label. Placing it right after each draw and before UnbindLayout ties any error to the draw and not to the cleanup. That is more precise than one check at frame end.

One check after the instanced/non-instanced branch covers both paths with the single label "glDrawElements". That label is accurate enough. I still need to confirm that the macro compiles away or is cheap in release builds, since it now runs on every draw. Both functions keep returning true, so behavior for callers is unchanged. A debug-build test should issue a deliberately invalid draw and check that the report names the right draw call.